Games draw their random numbers from shared global state (the soak test has had to call std::srand), so a game cannot be reproduced from its inputs. Each game needs its own seed, so that every game can be recorded and watched again as a replay from the title menu.

PlayGame and DemoGame now take a uint32_t seed, and the games' randomness comes from that seed rather than from shared global state. The menu's function types change with them, and the soak test drops its std::srand(1) call and passes a seed to StartDemo. This test plays many games back to back on one fake platform and still calls PlayGame(fake, 0) and DemoGame(fake), so it no longer builds against the new signatures.

The smallest fix is to pass the loop's game counter, cast to uint32_t, as the seed for all three kinds. That gives each game a different but repeatable sequence, which fits what the soak test already does with games + 1. A single fixed seed would repeat the same game two hundred times and weaken what the test exercises. The rest of the test's purpose stays the same: counting "You have perished" summaries and expecting one for each non-demo game. The assertions need no change, only the calls.